The clickable picture control used across the game table and the lobby is called PicCom. The name is unclear: it tells a reader nothing about what the widget is, and it sits oddly beside descriptive names like CardPicture and FilteredLineEdit. I want the control renamed throughout the cards UI, the table window and the lobby window to a name that says it is a button drawn from pictures. Behaviour must not change. The picture sets, the Click signal, object names and skin lookups all stay as they are. This matters because the type shows up in many headers and public accessors.

Today the table window's header forward-declares a class named PicCom, and every picture button it holds is typed as that class. That covers historyCMD_, yourTurnLBL_, endTurnCMD_, dealCMD_, the four-element colorChangerCMD_ array, the menu buttons, the kick buttons, and xButton_ and minButton2_. The SkinControl(int set) accessor also returns a PicCom pointer, or null when the set is not the table's. The lobby's header mirrors this. It has its own forward declaration, the SkinControl accessor, a run of public accessors such as HostCMD, XButton and MinButton2, and matching members. The sources include "cards/ui/PicCom.h" and connect to &PicCom::Click.

The problem is the name and nothing else. "PicCom" reads as an abbreviation a newcomer has to decode, and it is now part of the public surface of two windows through those accessors. I want the type to say what it is: a button made of up, down and disabled pictures. The SetPictures helper in the table source already passes exactly those three pictures. So the new name is ImageButton, in "cards/ui/ImageButton.h".

I considered a few alternatives. A type alias that keeps PicCom alive would leave two names for one thing, and grep results would split between them. Renaming only the implementation header would leave the windows' declarations stale. A plain, complete rename is the simplest thing that leaves one spelling everywhere. It is also purely mechanical: no signatures change other than the type name, and no members are added or removed.

Several places have to move together. The class definition and its header file need renaming, and the include in both window sources has to point at the new path. Each forward declaration changes, along with every member type, the SkinControl return types, and the lobby's accessor return types. Every pointer-to-member in connect calls, such as &PicCom::Click, needs updating, and so do the new PicCom(this) constructions, including the makeButton lambda in the lobby. AddCloseButton and AddMinimiseButton in the frameless window base probably return this type too, so I need to check them. Tests, and any other widget that holds these buttons, such as options or credits windows, probably reference the old name and need a look. The build system's source list must name the renamed files.

I also need to keep the edge cases in mind. Object names like "XButton", "MenuCMD" and "ColorChangerCMD%1" are strings and must stay untouched, because skin loading and tests probably find controls by them. The Click signal name stays the same, so string-based lookups of it keep working. If anything queries the Qt class name through metaObject or qobject_cast by string, its result changes, so I should search for "PicCom" as a literal string as well as an identifier. Comments that mention the old name should be updated so they don't mislead.

As for tests, I mostly want the existing suite to compile and pass unchanged in behaviour. A worthwhile check is that SkinControl still returns the same control for each set, and null for sets belonging to the other window. Another is that findChild by each object name still yields a button that emits Click and draws the set pictures.